When a saved page has a picture whose address runs onto a line that begins with "[]:", the markdown written back does not escape that line. It then reads as a link reference definition, so emphasis after the picture on that line, like *c*, shows up as literal asterisks. The round trip should keep that emphasis.

In markdownPictureDestination, a source that is not plain goes through WrittenDestination. The second argument is passed as false there, and that seems to be what lets an address line starting with "[]:" go out unescaped. The input "![a](x\n[]:b )*c*" is a good example. Once written, the "[]:b)" line can be read as a reference definition, so the emphasis that follows is lost. The difficulty is that the picture's source is written before anything after it on that line is known. So I can't condition the escape on whether marks follow. I'll pass true and always escape the "[]:" line. An unneeded backslash costs little, while a missing one changes the page.

I'll leave the tagOpen and LeavesTagOpen handling as it is, and likewise the backtick splitting done by WithBackticksApart. I still need to check what else WrittenDestination does when that flag is true, so the existing picture cases don't shift. A dialect page case should pin this input: the output keeps "x" on the first line, writes "\[]:b)*c*" on the next, and the trailing space inside the parentheses is dropped.